When the simulated drive cannot store the side file of a download (a pipe, a directory, a read-only file or a full disk stands where the file goes), it still accepts the chunk. A reset then applies firmware that was never stored, and a full update reports success. Loading a drive directory also does not guard against huge drive or image files. A drive that cannot keep its image should abort the chunk so the update fails and the old revision stays. Oversized files should be refused from their size alone and named, and the drive should never write a side file that loading would later refuse.

Today SimDriveModel::download checks the download state, the chunk offset and the configured abort chunk. It then appends the bytes to its in-memory image and only afterwards calls keeper.saveImageChunk, whose result is void. When the side file cannot be written, SimDriveDirectory records the failure in fileErrors(), but the drive has already taken the chunk and answers with success. The existing pipe test shows this: the send returns 0, and after a reset the firmware revision is the CRC-derived revision of the chunk even though no bytes reached the disk. A caller of CV_UpdateFlashware on such a drive sees success and a new revision that the next start cannot reproduce.

The fix is to make the keeper interface say whether the bytes were stored. saveImageChunk in SimDriveKeeper and in SimDriveDirectory returns bool, and the adapter between them returns true when there is no directory. In download I save first and refuse when the save fails, before appendImage and before nextSector_ advances. Refusing goes through the same refuse() path as a chunk the drive aborts, so the host gets a check condition with aborted command. I could instead keep the chunk and mark the drive broken later, but then a reset in the same session would still apply unstored bytes. Aborting at the chunk keeps memory and disk in agreement. It also lets the update fail through its ordinary error path, with a "Firmware download failed" message and the drive file saying the download was aborted.

The same concern applies to loading. A drive file or an image side file of gigabytes should not be read into memory just to be rejected. I want SimDriveDirectory::load to stat the file and refuse anything larger than the simulator could have written. The drive file limit is 1 MiB, and the image limit is 65,536 sectors of 512 bytes. The errors read "cannot read: larger than any drive file" and "cannot read: larger than any image a download can carry". Files exactly at the bound must still load. At program start these errors already seem to reach stderr as "simulated drives: <path>: …", and that still needs a check for this case.

For the image bound to be honest, the drive must never write past it. So download refuses a chunk whose offset plus sector count exceeds MaxDownloadSectors. That constant comes from the download header, so the limit matches what a download can address. A chunk ending exactly at the last addressable sector must still succeed, and one sector more must abort, leaving the previously applied revision in place.

The edge cases are the different ways a write can fail. A pipe must be named and not waited on. A directory gives "not a regular file". A read-only file gives "Permission denied", but only for an unprivileged writer, so the test drops to an unprivileged filesystem uid when it runs as root. A file that cannot grow gives "File too large", which I can simulate by lowering RLIMIT_FSIZE with SIGXFSZ ignored. The test image should span more than one chunk so that the first write succeeds and a later one fails mid-update.

The tests should pin down several things. The pipe case now returns the aborted-command detail and a reset keeps the default revision. Sparse oversized files at, just over, and far beyond each bound are refused or loaded as expected, and a side file at the bound counts as fully received, so a reset applies its CRC. The largest-image round trip must reload cleanly. For each unwritable kind, the update fails with CV_SG_DEVICE_CHECK_CONDITION_ERROR, a rescan and a fresh backend both show OLDREV01, and the drive file says "download = aborted".